The Blowfish header offers two public per-block calls, blowfishEncipherBlock and blowfishDecipherBlock, that take and return a pair of 32-bit words. Nothing outside the cipher seems to need them, and they widen the interface we must keep stable. The byte-buffer calls should be the only public entry points. The tests should still pin the published zero-key vector and cover how a buffer's trailing partial block is handled.

Today the header declares a BlowfishBlock word pair and the two per-block functions next to the buffer calls blowfishEncipher and blowfishDecipher. The buffer form works on length / 8 whole blocks and returns the bytes processed, so the word-pair form is a second way to reach the same cipher. I drop the struct and both declarations, and the definitions can probably become internal to the cipher's source. Any other callers still need a look. The Blowfish test is the one place I know of that calls the block form, where it checks 0x4EF99745 / 0x6198DD78 for the zero block under the zero key and a round trip.

I keep that vector but move it to the buffer form. The existing tests already use swapHalves on the published hex to get the byte order the buffer calls produce, so I do the same here. A 20-byte zero buffer enciphered in place should return 16. The second block, bytes 8 to 15, should equal the swapped zero-key cipher, and the trailing 4 bytes should stay zero. That pins both the block-by-block behaviour and the rule that a partial block is left alone. The block-form decipher check goes away. Decipher round trips are probably already covered by other tests, but that still needs a look.